When a web page or link cannot be opened (the Help menu's manuals and update pages, links in the About window, links offered by the updater), the error message reaches the user through some path the caller cannot choose. The failing function gets no say in which dialogs to use, so a window cannot send the message through its own dialogs and a test cannot collect it from a recorder it passes in. Link opening and the About window should tell failures through dialogs the caller hands them. The message text and the rules for which links are opened should stay as they are.

Today `openWebPage(server, page)` and `openWebLink(url)` take only the address. When the desktop refuses, they show an error box through something they reach on their own, probably a process-wide dialogs hook. `AboutDialog` is built from an `AboutInfo` and a parent. Its `openLink` is static, and its label's `linkActivated` lambda captures nothing. A local file goes to `openLocalPath` and anything else to `openWebLink`, and neither learns where an error should go. In the update feature, `q3::openWebLink` is handed straight to `showUpdateWindow` and to `h.openLink` as a plain function.

The problem is that the dependency is hidden. `HelpFeature` already has a `WindowContext` with `dialogs`, yet it cannot route a failed "MenuContens" or "MenuUpdate" through it. The tests build a `q3test::RecordingDialogs` and count its `boxes`, but nothing passes that recorder to the code under test. It only works, if it does, through some side channel.

I will add a `UserDialogs&` parameter to `openWebPage`, `openWebLink` and `openLocalPath`, and to the `AboutDialog` constructor before the optional parent. A defaulted argument or a global fallback would be less churn, but it keeps the side channel: callers could forget the argument and the message would quietly go somewhere else. A required reference makes every caller decide.

`AboutDialog` stores the reference as `m_dialogs`. So `openLink` has to become a member, and the label's lambda now captures `this`. The reference must outlive the dialog. For `HelpFeature` it comes from the `WindowContext`, and the dialog is a temporary that runs `exec()` and dies, so that holds. In tests, `boxes` is declared before the dialog. I can drop `explicit` from the constructor, since it now needs two arguments.

Other callers change as well. `HelpFeature` needs to keep `m_ctx` so its lambdas can pass `m_ctx.dialogs`. In the update feature, a bare function pointer can no longer stand in for the link opener. Both `showUpdateWindow` and `h.openLink` get small lambdas that capture `this` and forward `m_ctx.dialogs`. I will also hand `h.dialogs` the same object so that part reports into the same place. Any other users of these functions across the project still need a look and will fail to compile until they pass dialogs, which is the point.

The tests should pin down several things. In the language test, every page still opens the expected localized address, and `boxes` is now passed in explicitly. In the failure test, the offscreen desktop fails both `Upload` and `Manuals`, giving exactly two boxes. The first box says "Chyba při otevírání www odkazu https://w.example.org/cz/stahnout/upload !" in Czech. A `file:///etc/passwd` link through `openWebLink` returns false, never reaches the catcher, and adds a third box to the same recorder. That last check shows that refused schemes also report through the passed dialogs. The About test calls `about.openLink` on the instance and checks that a settings folder link and a web link both reach the catcher in order. The language test for the About window declares its own `RecordingDialogs`, because the constructor now requires one, including the temporary built from an empty `AboutInfo`.